The store interface is gaining daily crossword results: one result per name per day, and a way to read a day's standings. After that, this server test file no longer builds. Its hand-written fake stores (the failing store, the store that crashes after committing, and the read-only health store) do not implement the new methods. The backend-parameterised test class also carries its own copy of the Sqlite/Postgres setup, store opening and test naming. The daily tests will need that same setup. The file should compile again and keep running every case on both engines, with that setup living in one shared place.

Today HofServerTest derives from TestWithParam<Backend> and defines everything itself. It has a local Backend enum and a SetUp that skips the Postgres case when no shared cluster is available; otherwise SetUp creates a fresh database and keeps its URI. OpenStore either reopens that Postgres URI or opens hof.db in a TempFolder, so a restart sees what the previous opening stored. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that names the cases "Sqlite" and "Postgres". Daily-result tests will need exactly this machinery, and copying it a second time would let the two copies drift apart.

I plan to move that machinery into a shared fixture header, engine_test.h, holding EngineTest, the Backend enum and an EngineName printer. HofServerTest then inherits from hofd_test::EngineTest. It drops its own SetUp, OpenStore, folder_ and uri_, and keeps only its server-specific pieces: the Download helper, the options builders and the log capture. The test bodies still call OpenStore() and GetParam() unchanged, so the shared fixture must expose those under the same names. It must also keep the same skip behaviour when Postgres is missing and the same member-lifetime semantics for the temp folder and database URI. I still need to check that engine_test.h really provides all of this and that EngineName yields the same two case names, so test filters keep working. Backend becomes a using-declaration of hofd_test::Backend, so the values list in the instantiation stays as it is.

The other reason this file has to change is HofStore itself. It gains two pure virtuals: AddDaily(const DailyResult&) returns false, changing nothing, when the name already has a result for that day. Daily(day, count, name) returns DailyStandings. Every fake here derives from HofStore, so each one has to implement both methods, and each implementation should match the fake's role.

The store in HofServerStoreFailure must fail on every call the way its other methods do. It routes through Fail, which throws HofStoreUnavailable or HofStoreError depending on passing_. AddDaily should report "disk full", in line with how a write failure reads there, and Daily should report "disk gone". Fail is [[noreturn]], so neither method needs a return statement.

The wrapper in the committed-but-answered-503 test simply forwards to inner_. Passing AddDaily and Daily straight through keeps its crash simulation confined to the upload path it actually targets. The read-only health store is a trivial stub. AddDaily returning true and Daily returning empty standings are enough there, because that test only exercises Healthy(write).

No new assertions belong in this file. What should hold afterwards is that every existing TEST_P case still runs under both Sqlite and Postgres, with the same names, and still skips cleanly when no cluster is available. Daily behaviour itself will probably be covered by tests that use the same shared fixture. Those tests should pin down that a second result for the same name and day is refused, and how places are ranked: by score descending, then moves, seconds and upload order.